Previewing a filing run (the dry run) and explaining why a message would or would not be filed both need the whole filing session. The preview also runs outside the filing run itself. Because of that, a real filing command can start while a preview is still deciding, and cancelling the run, or pressing Ctrl-C, does not stop a long preview.

The preview should count as the run being in progress, so filing commands wait for it, and cancelling should stop it. The caller should be able to tell a cancelled preview from a failed one.

Finding the message a user names and printing an explanation should also be available outside the command line. That way the window and the command line show the same thing.

Today `previewFiling` and `explainMessage` take a `FilingSession` and a `ListKind`, and `lookUpListFolder` is declared beside them with the same arguments. The preview reads the rule lines from the session's lists and finds the folder through the session without establishing it. The rule check does the same kind of reaching: it takes the choices with `restoredChoices(session.settings())` and a namespace from `session.folders()`. So each of these needs the whole session, when what it actually uses is one list: its kind, its lines, a fresh namespace and the folder lookup. Worse, the preview is not tied to the run at all. Nothing marks the run busy while it walks the folder, and nothing lets the run's cancel reach it.

I'll pass a `FilingRun&` for the part that is about running, and a `ListReading` for the part that is about the list. The choices come in from the caller. For the preview I'll add an optional `bool* cancelled` that defaults to null. A null return then carries the reason in `error`, and `cancelled` says whether the run's cancel is what stopped it. I could have added a cancel flag to the session, but that keeps the coupling and gives filing commands nothing to wait on. `explainMessage` tries a single message, so it needs only the `ListReading` and no run.

`lookUpListFolder` leaves this header and takes a `ListReading`. The rule check includes `FolderPaths.h` now, so it probably lives there. The rule check takes two readings and explicit choices, and its caption builder sits with it. On the command line, `printPreview` calls `previewFiling(session.run(), session.reading(kind), …)`, and `runFileCommand` installs `StopSignals`, so SIGINT, SIGTERM and SIGHUP cancel the run. The message lookup and the printed explanation become `findNamedMessage` and `explanationLines` here, so that any caller can use them. Whatever code did this on the command line before still needs a look to see whether it now duplicates them.

Tests should pin several things down. A preview cancelled mid-walk returns nothing with `cancelled` set. A preview that fails because the folder is missing or the boxes let nothing through leaves `cancelled` false, and passing no pointer must not crash. A filing command started during a preview waits for it. `findNamedMessage` should match a file name whose flags have changed since, a full path, and a Message-ID both with and without angle brackets; it should skip unreadable messages and return nothing when no message matches. `explanationLines` for Sent Items should list conditions recipient by recipient and end with either the rule that takes the message or "no rule takes this message". The rule check should be tested with choices passed in explicitly, not read from settings.